Today the single-instance check listens on a local socket named only after the user. That name sits where any account on the machine can claim it first, and another user could then block or fake our running copy. The socket should live somewhere only the owning user can reach, and the check must still work when that is impossible.

Right now SingleInstance takes its name from DefaultName(), a bare per-user socket name. The first start listens on that name. A later start connects to it, asks the running copy to show its window, and exits. A bare name ends up in a shared location, so nothing stops another account from creating it before us. I want DefaultName() to return a full path instead. The path goes inside a folder of mode 700 owned by the user, under the user's runtime folder when there is one. I am keeping the name-based constructor because the tests pass names of their own, and because callers should not need to change.

Making the folder can fail, and an existing folder can have the wrong owner or mode. I will not quietly fall back to a shared spot in those cases. DefaultName() returns an empty string instead, so the constructor and every caller still need checking for how they treat an empty name. That means no listening and no exit, just a plain start. Tests should cover three things: a name inside a fresh 700 folder, refusal of a folder with wrong permissions, and the empty-name path.